Members of archives handled by the archive plug-ins cannot be fetched. The fetch table for that kind has no reader, so those archives yield nothing. Plug-in archives should return member data like zip archives do. Without a plug-in host they should still yield nothing.

ArchiveFetchOpsFor maps an archive kind to a table of fetch operations. Zip has FetchZipMember. The RAR and plug-in tables both hold nullptr, and a comment says they will be filled when those parts join. The plug-in host now exists, so kPluginOps should point at the host's member reader. That reader is PluginReadMember, declared in archive/plugin_host.h, which this file now has to include. RAR stays nullptr, and I narrow its comment so it mentions only the RAR binding.

I want the plug-in reader itself to handle the case where no host is loaded and return nothing. The table entry can then stay constant, with no check for whether a host is present and no swapping of the table at run time. PluginReadMember's signature still needs a look: it must match the function pointer in ArchiveFetchOps, which takes an archive path and a locator and returns a byte pointer. A test should cover two things. A plug-in kind fetches member bytes through a loaded host. With no host, the same call returns null instead of crashing.